When a weight outside the allowed range is typed in the profile settings, the field shows the end of the range with a note explaining why. The number itself is not saved until Return is pressed a second time. If the user leaves with Tab or clicks another control, nothing is stored, and the goal card keeps showing the old goal while the field shows the new weight. The manual goal field behaves the same way. The corrected number should be stored at once and move the goal, in kilograms and in pounds. The note should stay visible as long as that number stands.

Today a weight past the row's range takes two steps. The first commit puts the end of the range into the field and shows the "settings.profile.weight.note" label, but the stored profile keeps its earlier weightKg. The second Return stores the corrected number and hides the note. The weightRange test encodes exactly this: when the value was corrected, it expects the stored weight to still equal the earlier value, presses Return, and expects the note gone. The manual goal test does the same for the first step. After "Größer als erlaubt, daher auf 6000 ml geändert." appears, it still expects 2500 ml stored.

The problem is that the screen and the store disagree between those two steps. A user who types 999, sees 250 and the note, and then tabs on or clicks an activity segment reasonably believes 250 is saved. Nothing is saved, and the goal readout is computed from the stored profile, so it stays on the old goal. The field looks final and the goal card looks stale. The correction should count as the commit: store the end of the range immediately and show it, keeping the note as the explanation.

I could instead keep the two-step flow and add a commit on focus loss. But that leaves Return behaving differently from Tab, and it keeps a visible number that is not the stored one. Committing at correction time is simpler and makes every exit path behave alike. The note must then stop meaning "pending". It stays visible while the corrected number is what the field holds, including after a further Return that changes nothing. It probably clears only when a different number is entered.

Pounds need care. In the lb case, typing 10 gives 67 on screen, and the stored kilograms must equal what typing 67 directly would store, or the goal would differ by rounding. So the right test does not hard-code kilograms. It runs the page twice, once with the out-of-range text and once with the in-range end typed by hand, each followed by the same Tab or click. It then compares stored kg, the readout text and the field text. A third run with nothing typed proves the goal really moved. The click variant matters because the segmented control takes focus without a Tab, and that path must commit the correction too.

The destruction test needs a look. It used typeInto with 29.5 and expected 30.0 on screen. Since the correction now stores at once, that helper would commit before the page is destroyed, so the test would no longer cover a pending edit. I'll focus the field, select all and type the keys raw, leaving the edit uncommitted with focus in the field. Then destroying the page must store nothing, since the focus loss during teardown must not reach models that are already gone.

The tests should pin these behaviours. In weightRange, the stored weight differs from the earlier one right after the first commit, it equals the expected kilograms within 30 to 250, and a second Return leaves both the storage and the note's visibility unchanged. In the new test, Tab and click commits of a corrected value match the in-range end in stored kg, goal text and shown text, for kg and lb. The manual goal test expects 6000 ml stored alongside the note.